The native query conversion class cannot yet build the individual SQL clauses. The select list, ORDER BY, GROUP BY and FROM builders, the row-limit detection from entity-type modifiers, and the summary-function handling all still live only on the Python side. A conversion run through the native module therefore cannot assemble a full query. These builders should be available on the native class and behave as the Python callers expect: each takes a clause accumulator, appends keys to the caller's own list, and returns the updated clause, count and list. Existing call sites should need no changes.

Right now the clause-builder section of the `QueryConversion` class body holds only a placeholder comment saying the builders are declared by the clause-builder sources. Nothing is declared there. The new sources that define `add_schema_element_to_from_clause`, `detect_row_limit_from_schema_element_modifiers` and `obtain_all_sentence_elements` can't compile as members until the class declares them. The same goes for the select-list, ORDER BY and GROUP BY builders that come next. So the class body needs the real signatures.

I keep the Python calling shape rather than inventing a C++-style result struct. Each builder takes the clause text, the count and the list of added keys, and returns a tuple. The list is a `py::list` taken by handle, so it is appended in place and the caller's object is the one returned, as the Python code relies on. In Python, `identify_summary_function` and `apply_group_by_logic_to_any_element` are nested inside `add_schema_element_to_any_clause`. I make them ordinary members. The group-by helper still receives `identify_summary_function` as a callable parameter, so a caller can pass a different one, as the nested version allowed.

Defaults mirror the Python keyword defaults:
- empty lists for the schema groups and all-elements arguments
- true for including the main attribute
- true for applying summary functions outside groups
- none for the aggregated select elements

Unlike a Python default, a C++ default argument is evaluated on every call, so the empty lists are fresh each time and no state leaks between calls.

Tests should pin down the behaviour the definitions commit to:
- The FROM builder deduplicates by schema name, not table name.
- It skips blank names and the "identity" relation.
- It adds nothing for non-SQL command types.
- Row-limit detection returns none when no limit keyword appears.
- When several phrases are present, the last phrase decides the limit, with 1 when a phrase has no number.
- A word like "½", which passes `isnumeric` but is not an integer, does not abort the conversion.
- The returned list is the same object that was passed in.

The remaining Python bindings for these methods probably still need wiring in the module definition; I'll check that next.